The test `CloseAllEndsATransferThatReachesTheDeviceAfterTheClose` is flaky. After `closeAll` returns, it expects the reader's future to already be ready. But the future only becomes ready a moment after the device is released, so the check can fail even when `closeAll` behaves correctly. The test should check what it actually promises: that the read has ended by the time `closeAll` returns.

The test starts `closeAll(10s)` on one thread and waits 50ms. It then launches a reader that calls `read` on the moved device, resets it and returns the error. After the closer finishes, it asserts `reader.wait_for(0s)` is ready. `closeAll` waits only for the device to be released. The release happens inside `d.reset()`, and after it the lambda still has to return before the future's shared state is set. So there is a window in which `closeAll` has returned but the future is not yet ready, and the zero-timeout check sees a timeout. The claim under test is about the read ending, not about the future's state.

I'll add a `std::atomic<bool>`, captured by reference in the lambda and set right after `read` returns, before `d.reset()`. Because it is stored before the release that `closeAll` waits on, it must be true when the closer finishes. Capturing it by reference is fine because the test waits for the reader before leaving scope. The later 30s wait and the `UsbError::Cancelled` check stay, and I'll update the comment to explain why the future is not the thing checked. The test needs `<atomic>` included.